The kernel nested-transaction tests run one scenario against the real SQLite ODBC driver. That driver must be installed and registered on the machine, and when it is missing the tests skip. It also pulls the ODBC driver header into a file that otherwise only uses the in-process recording connection. I want these tests to depend only on the recording connection, so they run the same everywhere with no external setup. The outermost-level and part-rolled-back behaviour for MS SQL Server and Oracle kinds is already covered through the recording driver.

Right now the file has a base fixture, KindTransactions, parameterised on "MSSQL" or "ORACLE". It creates table T, points a Database at the "Main" database under a given alias, and checks that TDBAccess reports server kind 1 or 2. It also provides the insert and committed helpers. Two fixtures derive from it. ServerTransactions registers the recording driver under the kind's name and opens through alias "SRV". OdbcTransactions calls sqliteOdbcReady, skips if the driver is not registered, builds an ODBC connection string from kernel.file() under odbcdb::ConnectionStringParam, and opens through alias "ODBC". One test, OnlyTheOutermostLevelActs, has its own instantiation over both kinds.

The problem is that OdbcTransactions ties this file to something outside the process: a registered SQLite3 ODBC driver, installed by scripts/setup. Wherever that is missing, the test skips, so its coverage depends on the machine. It is also the only reason the file includes platform/db/odbcdriver.h. The header comment describes the file as covering both the recording connection and the real ODBC driver. The recording-driver fixture already checks what matters here, that only the outermost StartTransaction/Commit/Rollback reaches the server and that a commit after an inner rollback raises PartRolledBack, and it does so directly by watching the transaction calls. So I am dropping the ODBC fixture, its test, and its instantiation from this file.

Once OdbcTransactions is gone, KindTransactions has only one subclass, so the split no longer earns anything. I could keep the base with a single child, but a lone base class that takes an alias parameter only used once just adds indirection. Instead I fold it into ServerTransactions. SetUp registers the recorder, adds the "SRV" alias, creates T, sets up db and access, checks the kind, installs the rollback-wait hook, and clears the recorder log, in that order. The insert and committed helpers and the kernel, db, and access members move into ServerTransactions alongside recorder, waits, and dialogs. TearDown stays as it is, resetting failRollbacks and the terminated flag. One detail matters: kernel, db, and access must be declared before recorder and the other members, so construction and destruction order stays the same as when they lived in the base.

The file comment loses the clause about the real ODBC driver on a SQLite file, and the odbcdriver.h include goes away. I still need to check whether sqliteOdbcReady or kernel.file() are used anywhere else in kernel_helpers. If not, they may become dead helpers. That does not break anything, but it is worth a look. Whether the real-driver scenario should live in a test aimed specifically at the ODBC driver is a separate question. This file should no longer carry it.

For edge cases, the kind check still runs inside SetUp with EXPECT_EQ, so a misregistered recording driver shows up as a failure rather than a skip. The "SRV" alias and the "Main" database name stay the same, so none of the existing ServerTransactions tests need editing. The ServerTransactions instantiation over "MSSQL" and "ORACLE" stays unchanged.

No new test is needed. What has to hold is that every ServerTransactions case still passes for both kinds with only the recording driver present. That includes the nested commit and rollback paths, the part-rolled-back message, and the retry-then-ask rollback case. The whole file should also build without the ODBC header and run without skipping on a machine with no ODBC setup.